Presenting the frame to the window paints the whole window in the bar colour and then draws the picture over it, so most of the window is filled twice each frame. Only the bars beside the picture need the colour. When the window is 1280 x 720 and the 960 x 720 picture sits from x 160 to 1120, only the strips to its left and right should be filled. If a blend mode is still active when presenting, the picture is partly see-through, and then the bar colour must still lie under all of it. Tests should pin both cases exactly.

Today PresentRenderTarget records a shape in the bar colour (32, 32, 32) on KIT_BACK_BUFFER first. Then it records the picture as a sprite, bilinear-filtered, with its left and right corners at 160 and 1120 for a 1280 x 720 window. A present follows. The current test checks that at least three draws happen and that the first is a shape of the right colour. It never looks at the shape's rectangle, so it cannot tell a full-window fill from a bar fill. From the way it is ordered, the existing fill is probably a rectangle over the whole window, which the picture then mostly covers.

That full fill is wasted work whenever the picture is drawn opaque. The picture is scaled into a rectangle I already compute for the sprite corners, so the uncovered area is known exactly. In the pillarbox case it is two rectangles: from x 0 to the picture's left edge, and from its right edge to the window width, both over the full height. Filling just those leaves every pixel set once.

The catch is blending. If a caller leaves a blend mode on, for example BLEND_ALPHA at 128, the sprite does not fully replace what is under it. Filling only the bars would leave whatever was in the back buffer from before showing through the picture. So the present path has to look at the current blend state. With blending off, it fills the two bars. With any blend mode on, it keeps the old behaviour of one filled rectangle over the whole window before the sprite. I prefer this to always filling the whole window, because the common case gains from it. I also prefer it to forcing the blend mode off during present: that would change what callers get, and the translucent result is what they asked for.

There are edge cases to think through. When the window's shape matches the picture, the bars have zero width. Those rectangles should probably be skipped rather than drawn empty, though the new tests do not settle this. A window taller than the picture's aspect would give bars above and below instead. The same "fill what is uncovered" rule should produce top and bottom strips there, and that needs a look in the scaling code. The fill must still go to KIT_BACK_BUFFER, and the draw target has to return to gDisplay.renderTarget afterwards, as it does now.

The test for the opaque case should stop using a loose lower bound and require exactly four recorded draws. The first two are FilledRect shapes in the bar colour on the back buffer, at (0, 0, 160, 720) and (1120, 0, 1280, 720). They are followed by the sprite with corners 160 and 1120 and bilinear filtering, then the present. The draw target must be the render target again at the end. I also want a comment stating the geometry, so the numbers are not magic.

A second test covers the blend case. It sets BLEND_ALPHA with 128 before recording and expects exactly three draws: one shape spanning (0, 0) to (1280, 720), then the sprite, then the present. It must restore BLEND_NONE at 255 before shutting down, so the blend state does not leak into later tests in the fixture.